The main view's input tests check that, with paint-under-pointer on, a node painted at a pixel is drawn on that pixel and the cursor is centred on it. They never check that this still holds after the mouse wheel zooms at the pointer. That promise is only covered by separate view-ray tests, which compare against GLU's own projection rather than against what the app actually draws. The input test should also cover zooming at the pointer, for random poses, window sizes and notch counts, so the zoom behaviour is checked through the real view.

Today the test sets `paintUnderPointer` on with the p key. For seeded random camera turns, moves and window sides it paints at a pixel, skips rays that miss, and renders the new node as a single GL point through `DrawnBox`. It expects the drawn box's left and top to be within 1 pixel, summed, of the painted pixel. It also checks that `MainSceneView` puts the cursor `kCentred` at the node. Nothing here moves the camera after painting, so a zoom that drifts the point under the pointer would pass unnoticed.

I want a zoom step in the same loop instead of a separate ray-level property test. That way the check goes through the app's own `LoadProjection`, `LookAt` and rasterisation. With that coverage here, the view-ray file can keep only its hand-worked cases and drop the randomised GLU comparisons. I'll add a `notches` distribution from -3 to 3. For each painted node I'll draw it unzoomed, then call `ZoomCameraAt(x, y, n)` with a random notch count and draw again. Both draws get the same 1-pixel bound, and the failure message reports the notch count. A draw of 0 notches just repeats the unzoomed check, which is harmless. The cursor checks must run before the zoom, because they assert against the pose the node was painted with.

Drawing twice makes `DrawnBox` more sensitive to leftover GL state. It already disables lighting. I'll also disable `GL_TEXTURE_2D` and set the colour to black before drawing. Then the point's look doesn't depend on whatever an earlier frame left bound or set, and the box search finds it reliably.

The test should pin down three things. A painted node lands on its pixel before zooming. It stays on that pixel after zooming in or out by several notches at that pixel. The cursor is centred on the node. The existing floor on how many paints must hit stays as it is. Any remaining references to the removed GLU-based tests, such as the view-ray header comment, should point here.